The demo-set card test for every pupil of every class assumes that the only pupils without a card are three whose report kind no template serves, and it checks for one fixed cause text. In the main demo set, pupil Vogel of 9a has a record that names two subjects for the fourth compulsory-elective row. The class run now skips his card and lists him among the cards not made, with a cause about that row. The test should expect this: no card and no message for him, and his entry in the closing list with its own cause.

Today the test keeps a table of demo pupils that get no card. Each entry gives the folder, the class and the name, and `hatKeineVorlage` only answers yes or no. For such a pupil the test expects no card at the pupil's position and an empty message list. It also expects the closing list to contain the exact line of class, name, first name and ": kein Zeugnis – es konnte keine Zeugnisvorlage zugeordnet werden". That fixed text was right while the only reason for a missing card was a missing template. Vogel in "Demodaten" 9a now breaks that assumption. His fourth elective row holds "E" and his course field holds "F". The card run refuses him and names the fourth compulsory-elective row as the cause. The test would treat him as a pupil who must have a card, and the closing list would no longer be empty for his class.

The table is the natural place for him, but it has to carry the cause as well as the pupil. I am widening the entry with a cause field and renaming it so it covers any pupil without a card, not only the ones without a template. The lookup returns the matching entry, or null when there is none, so the caller can read the cause. The old template text becomes one shared constant for the three existing entries, so it is written once. For Vogel I use only the fragment "vierten Zeile der Wahlpflichtfächer". I do not pin down the whole wording of that cause. The window tests check the warning itself, and a fragment keeps this test from breaking when the sentence around it is polished.

The check on the closing list changes shape to match. The test builds the prefix of class, name, comma, trimmed first name and ": ", then finds where it starts in the list. A separate `EXPECT_GE` reports when the pupil is missing from the list altogether. After that, the text following the prefix must contain the cause, and the `bei >= 0` guard keeps a missing prefix from being read at a wrong offset. One looseness stays: the search runs over the whole rest of the list, not only the pupil's own line. A cause that appears only in a later line would still pass. The assertion prints the full list, so a wrong match can still be spotted there. I may tighten this to the line end later.

The other expectations for a skipped pupil stay as they are: no card at his position and no messages. That matters for Vogel as much as for the others, because his problem should surface only in the closing list, not as a per-pupil message during the run. The rule at the end of each class also keeps its meaning under the new flag name. The closing list is empty exactly when no pupil from the table was met in that class. So for 9a it must now be non-empty, and in every other class of the main set it stays empty.

Other parts of the project move with this. The test that opens every demo pupil in the secondary window now lets through exactly one message, Vogel's warning that starts "Vogel Max: Die vierte Zeile der Wahlpflichtfächer nennt „E“". The all-windows test records 9a/4 as the pupil who is warned on opening. A window test gains a helper that makes one card for a loaded pupil and collects its not-made causes, probably to check Vogel's case directly. This card test should agree with those: the same pupil, and a cause in the closing list that names the fourth row.

What the test must pin down, then: every table entry is found in its set and class with no card and no messages. Its closing-list line appears with the class, name and first name, followed by its cause. The list is non-empty only in classes that hold such a pupil. The three template cases keep their exact old wording through the shared constant.